In the sensitivity results window, the pie chart's legend can take up so much of the chart's width that the pie gets drawn over its own legend. This happens when the parameter names are long or the window is narrow. The pie chart should always keep enough width for both the legend and the pie beside it. The bar chart next to the pie lists no parameter names, so it should be able to shrink further and leave that width to the pie. The goal is a readable chart at any window size.

Right now every IndexChartView gets a fixed minimum size of 320 by 260 in its constructor. When a chart has a legend, rebuild() measures the longest name, adds kLegendMarkerRoom, caps the result at half the screen width (kLegendShareOfScreen), and sets that as the legend's minimum width. The view's own minimum width never follows. A pie whose legend needs most of that 320 is left with almost nothing, and Qt draws the pie over the legend. In SensitivityResultsView the bar chart and the pie share a grid. The bar chart sits in column 0 with stretch 2, and the pie spans two rows in column 1 with stretch 3. Both use the same floor, so the bar chart holds width the pie needs.

My fix has two parts. First, I turn the 320 by 260 literal into a named constant, kLeastChart. Second, inside the legend branch of rebuild(), when the kind is Pie, I set the view's minimum width to the larger of kLeastChart's width and the legend width plus a fixed room for the pie (kPieRoom). The legend width is already capped at half the screen, so this minimum can't grow without bound. I only do this for the pie because the legend beside a bar or scatter plot is already handled by its own comment's reasoning. A pie, though, has no axis to squeeze and simply overlaps.

On the other side of the layout, I lower the bar chart's minimum width to kLeastBarsBesidePie right after constructing it. This overrides the constructor's floor, since the bar chart has no legend and so rebuild() won't reset it. A test should check two things. The pie view's minimumWidth should grow with a long parameter name and never drop below 320. The bar chart in that window should accept the smaller minimum.